When the install log lists the uninstaller itself among the copied files, uninstalling goes wrong. The running program cannot delete its own file, so it schedules that file for deletion at the next boot and asks the user to restart. Neither step is needed, because the uninstaller's own removal script deletes the program once it has ended. The uninstaller should just leave itself alone and let that script remove it. It should also still remove every trace, its own folder included, when that folder or the application id has a name the command interpreter could misread, such as one with spaces, percent signs or an ampersand.

Today, DeleteFoundFile handles every file a mask finds in the same way. It shows the status text, tries ForceDeleteFile, and if the file is still there it calls DeleteFileAtReboot and sets RestartNeeded. The uninstaller's own executable is open while the process runs, so when the log lists it under [CopyFiles] the forced delete fails. The file is then queued for the next boot, and the restart page comes up just because of the program itself. Yet the self-removal script deletes the executable and its folder after the process exits, so the queued deletion is redundant and the restart prompt misleads the user.

I want the fix in DeleteFoundFile, not as a filter when the log is read. That way the status line still names the file as it goes, and every section that deletes found files gets the check in one place. A small IsRunningProgram helper compares the path with GetModuleName using CompareText, which I expect is case-insensitive, as Windows paths are. If it matches, the function returns before attempting the deletion. Nothing is scheduled and RestartNeeded is left alone. I could also let ForceDeleteFile fail and special-case the reboot step, but it is cleaner not to touch the running image at all. The comparison needs qzWinUtils.h included.

One edge case is a log that spells the path differently from the module name, for example in 8.3 form. That would not match and would fall back to the old behaviour. This is probably rare in logs the installer writes, but it deserves a look. A genuinely busy shared file must still be queued, and the restart must still be requested for it.

In the end-to-end test, FullLog gains {app}\uninstall.exe under [CopyFiles]. When the reboot page appears in the full uninstall run, I check that busy.dll is pending deletion and that exe_ is not. The final check for the folder being gone currently asks about "{app}". I switch it to the folder that actually holds exe_, because one test now moves the program elsewhere.

That test is the one that passes the log as an argument. It moves the uninstaller into a folder named "Qz 100%PATH% & App" under Program Files. A percent pair that could expand as a variable and an ampersand that could split a command are exactly what a batch-style removal script might misread. The app id also gains spaces ("Qz End To End-…"), so the uninstall key name takes that path too. What the tests should pin down is this: the key, the log and the repair data are gone, the program's folder disappears within RemovalTimeoutMs, and no script is left in the root.

The test helper also needs a small change. When WaitFor gives up on a window it records a failure, but today it leaves the process running, so every later wait runs into its own time-out. Terminating the process there makes the later waits fail at once, and the header comment should say so.